Shadowed text is printed through a helper in the status display module. That forces screens such as game-over, the title menu and the multiplier labels to include the status display just to draw text. Drawing shadowed text should belong to the canvas itself, so screens depend only on what they actually use.

Today the game-over screen includes core/status_display.h only to call DrawShadowText(g, x, y, text, colour, shadow). The helper takes the whole Game, but it only uses g.canvas: it prints the text at x+1, y+1 in the shadow colour and then at x, y in the main colour. The dependency points the wrong way, because the status display is game-level code, which is also why it is moving under game/. Text printing is a canvas concern. I will give Canvas a PrintShadowed method with the same two-pass order and offsets, and have every caller use g.canvas.PrintShadowed. The old free function goes away rather than staying behind as a wrapper.

In this file, that means swapping the include for core/canvas.h and replacing the single call. Position, text and colours stay the same, and so do fontSize and italic, which are still set on the canvas beforehand. The existing shadow-text test should keep pinning the order: the shadow drawn first, one pixel down and right, then the text.